The criteria value boxes hold views into the corpus text. They only stay valid if the boxes are emptied before the corpus's articles are cleared, and that ordering is fragile. Also, a very long value is simplified and painted whole every time, which is slow. The boxes should keep their source text alive themselves and show long values shortened, while the tooltip and the search keep the full value.

Today ValueListModel::setValues takes only a vector of QStringView pointing into the corpus. Nothing keeps that text alive, so clearResults and CriteriaGrid::clear depend on emptying the boxes before the articles go. The cross search can probably hand back the content it read from as a shared pointer to a const CorpusContent. I'll have the model take that pointer and hold it next to the views. It gets released when every row is removed, which is what clearing the combo does, and replaced on the next setValues. I prefer this to copying every value into a QString, because there can be thousands of values and copying them would cost memory. The caller may pass nullptr when the views point elsewhere, as the existing list test does.

For display, DisplayRole currently calls simplified() on the whole value. When a value is longer than four times the shown length, I'll simplify only that leading slice, keep at most the shown length, and add an ellipsis. The slice is four times longer so that collapsed whitespace still leaves enough text. ToolTipRole and the search still use the full view. The tests should check three things. The content stays alive after the caller drops its own pointer, and it expires after combo.clear(). A 900-character value displays as 200 characters plus the ellipsis, while its tooltip stays whole.